The headless platform records every sound request in a list that keeps growing. On long scripted runs, that list grows without bound. Tests only need to know how often each sound path was requested, so the record should stay small however long the run lasts.

Today `HeadlessPlatform::PlaySound` appends each path to `soundsPlayed`, a vector of strings. A long scripted session that plays the same few sounds again and again keeps piling up copies. The only consumers appear to be tests that count how many times a sound matching a name was played, and none of them need the order. A map from path to a `uint64_t` count holds the same information in a few entries. The order is lost, but I accept that because no test seems to depend on it. I would rather do this than cap or trim the vector, because a cap would make the counts wrong past the limit.

The header changes from `<vector>` to `<map>`, and `PlaySound` increments the count for its path. The menu-test helper `Sounds` stops using `count_if` and instead sums the counts of the paths that contain the name. This platform test should play a, b, a and check for {a: 2, b: 1}. That pins down both the repeat counting and a distinct second key.